Card states kept by the earlier version, one per contact and not per folder, are all given to the default contacts folder when the database is upgraded. A user who synced some other folder then has that history attached to the wrong folder, and the folder they actually used starts with no history. Old states should belong to no folder until a folder's export or import meets the card they describe. The card-sync tests also need their shared setup and sample cards available to more than one test file, so new sync tests do not copy them.

This test file now holds everything the card-sync tests stand on. That includes the owner number kOwner and the text() lookup, and the file helpers bytesOf, put, filesIn and replaced. It also holds the five sample cards: Anna, Bernd and Carla as 2.1 with CRLF, and Dora and Emil as 3.0 with LF only. Last is the CardSync fixture, which opens a scratch user database, builds a TContactsDB, creates a contacts folder, and offers run, contacts, named, edit, handOver and notesOf. I want to write further sync tests in another file, around merging and the old states. Copying the fixture there would let two versions drift, so I am moving it, unchanged, into a shared CardSyncFixture.h that this file includes.

The real problem is in the card-state upgrade. When TCardStates finds version "1", it copies ContactCardState1 into the new per-folder table and binds FolderKey(DefaultVCardFolder()) as the folder of every row. The earlier version never recorded which folder a state came from, so that choice is a guess. If the user had exported to some other folder, the default folder inherits entry IDs and fingerprints that do not describe its cards, and the folder that was used has nothing. The test StatesKeptBeforeFoldersHadTheirOwnStayWithTheDefaultFolder pins exactly that guess: it expects LoadAll on the default folder to return state 7 and the other folder to return nothing.

I will instead put the copied rows under a placeholder folder key, "?", which no path can produce, and add TCardStates::ClaimUnplaced taking a set of fingerprints. When a job reads a folder, the unplaced states whose fingerprint matches a card found there move to that folder. I do not want a heuristic that matches by name, number or e-mail. The fingerprint is what the old state recorded about the card it wrote, so it is the narrowest honest evidence of where that card lives. It also avoids leaning on identity matching, which the contactio side is dropping in favour of value-based merging anyway.

Edge cases need thought. A state whose card is never seen again stays unplaced for good, which is harmless: LoadAll for any real folder simply does not return it. If two folders both hold a card with the same fingerprint, the first job to claim it takes it, and afterwards it is an ordinary per-folder state. A user re-syncing the default folder loses nothing as long as its cards still match. If a card was edited outside since the old export, its fingerprint no longer matches and it is treated as new. That is the same outcome as having no state.

The old test now asserts the opposite of the intended behaviour, so it goes. The replacement belongs in the new file that uses the shared fixture. Moving the fixture has its own constraints. Helpers and constants in a header included by several test sources need to stay in an anonymous namespace or be inline. The header has to bring along the fs alias that its own helpers use and the Recorder using-declaration that the remaining tests here rely on. Some includes in this file may then become unused, which I should check.

The new tests should build a version-1 table with a state carrying a known fingerprint and set ContactCardVer to 1. They should then check that neither the default folder nor another folder sees it. After ClaimUnplaced with that fingerprint on one folder, that folder's LoadAll must return the entry ID and fingerprint intact, and the default folder still nothing. A claim with a non-matching fingerprint must leave the state unplaced. An end-to-end run of an export into a non-default folder, after the upgrade, should show the folder's cards matched rather than duplicated.